The vector tool reproduces its own generated reference vectors, but nothing checks the library against the externally published control values in tests/data/control_points.txt. Those values come with stated tolerances. They are the only check of absolute correctness that does not depend on an earlier build's output. I want a way to run them through the same bound exports. It should report "N passed, N failed" like the check mode, and optionally print every difference. Separately, the lists of expected exports and their spellings should come from the one list of exports (orvand/exports.txt), not from separately generated files.

Right now the tool has two modes. generate writes vectors from a binary64 build, and check reproduces them, bit for bit on binary64 and within allowances on x87. Both only compare the library with itself. A regression present when the vectors were generated passes forever. The published control points are independent ground truth, so I want a third mode, control FILE [--report], that reads them and checks each within its own tolerance.

For the mode itself I'll reuse the checker's binding. bind_all already gives me a map from export name to its Bound entry, with the row and the function pointer. I'll build a call adaptor over it: look up the name, refuse if it is unbound or if the number of inputs differs from the row's inputs, otherwise call the row's thunk. The parsing, the per-point computation and the tolerance comparison probably belong in a shared control-points unit: read_control_points, compute, and orvand::cross::compare. Another cross-check tool can then use the same logic, and this mode stays thin. A parse error or an empty file is a single failure rather than a silent pass. Each point's failure message names its line, computation and source, so a failure points back into the data file.

With --report I print the signed difference of each result from its expected value. When the unit is arcsec I scale the difference by 3600, since results are in degrees but the tolerance is stated in seconds. I only print when there are at least as many results as expected values; a failed lookup can leave results short, and indexing past them would be wrong. An unreadable file produces the same "0 passed, 1 failed" line that check produces, so scripts parse both alike.

The second thread is where export names come from. expected_exports is currently filled from export_names.inc, which CMake generated from tests/expected_exports.txt. I'm moving to an X-macro include, orvand_exports.inc, built from orvand/exports.txt, whose ORVAND_EXPORT_ROW carries the name, both spellings and more fields. Here I only take the two spellings. The export table now picks input cases by matching argument-name strings, so a new export can arrive with no matching input set and a null cases pointer. consistent must check for that first and fail with a message naming the export, before anything dereferences it. The units-count check that follows stays as it is.

Other places have to follow the same list. The build-comparison tool drops its EXPORT_LIST argument and draws arguments by name from a range table. The unit test that looks for Windows spellings should iterate the list rather than hardcode names. The usage text needs the new mode.

Tests should pin down several things. Running the control mode on the repository's control file gives zero failures on binary64. A point naming an unknown export, or with the wrong argument count, fails instead of crashing. Empty or malformed files fail. An export with an unmatched argument list is reported by consistent. The spellings test should still count exactly twelve differing names, which guards the list's letter-case pairs.